The dictionary-settings types carry a leading "T" on their names: TSettingsSources, TDictionaryLocation and the internal TRawSettings. That prefix is probably out of step with how the rest of the code names its types, and callers and tests have to spell it every time they build sources or read a location. The public types should be called SettingsSources and DictionaryLocation, with the internal helper following suit, and behaviour should stay as it is. While touching this code, the check for whether a candidate Except.dic exists should accept only ordinary files, not just anything that is not a directory.

Today FindExceptionsFile takes a const TSettingsSources&. It fills a TRawSettings from each config file, then from the environment pairs, and returns a TDictionaryLocation. RealSettingsSources builds a TSettingsSources from the system config path, XDG_CONFIG_HOME and so on. The tests construct TSettingsSources directly, set ConfigFiles, Environment and HostProgramDir, and read FileName and Settings off a TDictionaryLocation. None of the logic depends on the names, so the rename is mechanical.

I rename all three types and don't add aliases under the old names. Aliases would keep both spellings alive indefinitely, which defeats the point. That means every user has to move at once: the implementation, its header and this test file. Other callers of FindExceptionsFile or RealSettingsSources probably exist and still need a look. TRawSettings sits in an anonymous namespace, so renaming it to RawSettings touches only this translation unit. In the tests I only change the spelled type names in the four affected cases. The fixtures, config contents and expectations stay as they are, so passing tests show the rename changed nothing observable.

There is one real behaviour change. FileExists currently returns exists(Path) && !is_directory(Path). That accepts FIFOs, sockets or device nodes sitting where Except.dic is expected. I replace it with is_regular_file(Path, Error), which follows symlinks the same way but rejects those special files. It is also a single call, so the one error_code is no longer shared across two queries. A symlink to a regular file still counts, and a dangling symlink still does not. A directory named Except.dic was already rejected and still is.

The existing tests should keep pinning the main behaviours. Defaults apply with no sources. Later config files and the environment override earlier ones, including CRLF endings and surrounding blanks, and a missing config file is ignored. A dictionary beside the host program wins over a configured directory. Unusable accent values fall back to defaults. If I want the FileExists tightening covered, a case with a directory named Except.dic in a configured folder would not do it, since such a directory was already rejected. A special-file case would be platform-dependent, so I would leave that out.